Moving the velocity slider on the Minkowski diagram is slow when light cones or hyperbolae are switched on. Every aid is redrawn on every repaint, even though the cones and hyperbolae depend only on the events, not on the velocity. Slider steps should stay quick with these aids shown.

Today `PaintDiagramAids` draws everything in the `paintBeneath` handler: the S' grid, the light cones, the lines of simultaneity and the hyperbolae. That handler runs on every repaint, so each slider step redraws the cones and hyperbolae again. Those two depend only on the events. The moving grid and the simultaneity lines depend on the velocity as well. So I split the aids into two layers. The header gets an `AidLayer` parameter that defaults to `All`, so existing callers are unchanged. The diagram paints the `Fixed` layer through the grid's `paintFixed` signal, whose output the grid keeps with its picture, and paints the `Moving` layer in `paintBeneath`.

The kept picture goes stale only when the events or the switches change. I compare the overlay against a copy taken when the fixed layer was last drawn, using `FixedAidsDiffer`. Cone and hyperbola data count only while that aid is on. When they differ, `redraw` calls `refreshFixedDrawing`. A grid test should pin down that the fixed drawing is kept across repaints. It should also check that an explicit refresh or a resize rebuilds it, and that `PaintFigure` includes it.